The front panel, status panel and LCD line tests each carry their own copy of the same helpers. One watches which paints a widget receives. Another grabs the window system's copy of part of a window. The front panel tests also open the port on a pty and send display lines using the same few lines, pasted into each test. These copies have already started to drift: one counts paints and another does not. I want this test support written once, so every test watches paints and reads the screen in the same way, and fixes land in one place.

Today the front panel test file defines a paint-counting event filter in its anonymous namespace. It records both a paint count and the union of the painted regions. The status panel test has its own local Watch struct that records only the region. Both this file and the LCD line test also build a screen grab by hand. They call screen()->grabWindow on the top window's winId with a rectangle in window coordinates, then convert to RGB32. Two front panel tests also repeat the same setup: show the window, wait for exposure, type the pty path into sComboBox1, click Button1, check the link is open, and clear focus so no text cursor blinks. Sending a line repeats too. It records bytesReceived plus the line length plus two for CRLF as a target, sends, and waits up to 3000 ms for the controller to reach it.

The paint watcher and the screen grab are needed by several test files, so they belong in a shared test header that each file includes. The watcher there has to keep both the paint count and the painted region, because the front panel test checks that exactly one paint arrives and the status panel test checks the painted region. The screen grab helper takes the top window and a rectangle in that window's coordinates and returns an RGB32 image. That way the call sites can pass the panel's or LCD's geometry directly, since those widgets are children of the window. That matches the x, y, width and height they pass today. I still need to confirm the LCD in that test really is a direct child of top.

The port-opening and line-sending code is specific to the panel window, so I keep it as file-local helpers in the front panel test. Each returns a bool, and the test wraps it in QVERIFY, because QVERIFY cannot be used inside a helper that returns a value. The open helper returns false early if the window is never exposed. It clears focus before it reports whether the link is open. That reverses the old order, but it is harmless because a failure still fails the test, at the QVERIFY that wraps the helper. The second test's send lambda keeps its own sendPostedEvents call after the shared send, since that flush is about the paint the test measures and not about delivering bytes.

One edge case is the watcher's construction point. The filter installs itself in its constructor, so in the status panel test I construct it exactly where the old filter was installed: after the exposure wait, the in-paint check and processEvents. That way earlier paints are not counted. In the front panel test it is still created after the frame pacer goes idle.

Alongside this, the frame pacer's kFrame becomes the controller's clock interval, PanelController::kClockIntervalMs, instead of a separate 50 ms literal. The comment already says the two share a rate, and deriving one from the other keeps them from parting. I need to check that the header include does not create a cycle.

The tests themselves pin the behaviour. This is a refactor, so every assertion stays as it was. The front panel test still sees one paint for a hundred lines, and the status panel and LCD tests still compare the screen copy with a fresh paint. All three files should build against the shared header and pass unchanged.